Some functions in the codebase still carry PascalCase names that read like commands, such as CleanSheetName, while the rest follows lowerCamelCase names that say what they give back. The wanted outcome is one consistent, descriptive naming style, so that callers read naturally and the code is easier to navigate.

In this import header, CleanSheetName takes a file name and returns it without '[' and ']', cut to its first 30 characters. perFileHandOver names the new sheet with it, passing the result through unusedName so that two names cut to the same 30 characters don't collide. Nothing about that behaviour needs to change. The problem is only the name: it is PascalCase and reads as an action, which is out of step with neighbours like perFileHandOver and finalShowing. I'm renaming it to sheetNameFor, which says what it yields.

The header comment on perFileHandOver also names the function, so it has to follow, along with the declaration, the definition and the step-318 call. Other names that still look like this get the same treatment at the same time, including ExcelIsRunning, FileNameOfPath, AddListEntry, IsInFileList, QueryAddressWidth and ListFilesInFolder. I still need to search the whole project for remaining callers, including tests. The body stays as it is, so existing tests only need the new name.